The window and widget tests don't follow one naming scheme. Fixture members such as the main form and the temporary folder are written in lower case. Locals inside test bodies and helpers (the shell process, the read-back text, the file, case tables, saved bytes) are capitalised exactly like parameters. When reading a test, you cannot tell from a name whether it is a member, a parameter or a local.

I want one consistent convention across these test files, with behaviour unchanged, so the tests read the same way and new tests have a clear pattern to follow.

The command-line test fixture reaches the main window through a lower-case `form` member and the test directory through `folder`. Both come from the shared window fixture. Inside `Shown()` the locals are capitalised: `Text`, and a `Form` that is the dialog cast to `TfrmCommandLine`. `Run()` does the same with `Program` and `Shell`, and `Bytes()` with `File`. Parameters like `Command`, `Name` and `Dialog` are capitalised too. The sibling save, composite and widget tests have the same mix, with locals such as `In`, `Xml`, `Picture`, `Symbol`, `Widget` and `Decoded`. The result is that a capital letter says nothing about scope.

The scheme I'm settling on follows what the rest of the code already leans towards. Parameters and class members are capitalised, as in the main window's members like `ChooseSaveFile`, `RunDialog` and `StatusText`. Locals are lower case. That means the fixture's members become `Form` and `Folder`, and every local in the test bodies drops to lower case. I could go the other way and lower-case the parameters instead. But parameters appear in every helper signature, and the project's other code probably capitalises them already, so that would touch far more and drift from the surrounding style.

The one spot that needs care is `Shown()`. There the lambda's cast result is currently named `Form`, which would clash with the renamed member. It becomes `form`, so inside the lambda `form.memCommand` is the dialog and `Form->RunDialog` outside it is the window. The names now differ only by case, which is legal but easy to misread. I'll keep the dialog's variable short-lived and its use confined to the lambda so the distinction stays obvious.

Similarly, the loop in `TheCommandShownWritesTheSavedPngByteForByte` gets a local `command` that is passed to `Run(QString Command)`. That is a local and a parameter in different scopes, which matches the convention rather than fighting it. The table `Cases` becomes `cases`. The loop variable `c` and the struct type `Case` stay as they are. Structured-binding names like `Row`, `Value`, `Symbology` and `Shows` are left alone in this pass. Free helper functions such as `PaintSvgRects`, `Row` and `Read` keep capitalised parameters and get lower-case locals.

Because the fixture members are renamed in the shared fixture, every test file that touches `form` or `folder` has to move in the same step. That includes the save and composite tests, and probably others I still need to sweep. The old names will no longer exist, so the compiler will flag any reference I miss, which makes this safe to do mechanically. String literals, the `STAVORA_CLI` macro, helper names like `Path`, `Choose`, `Edit` and `Value`, and all expectations stay as they are.

Nothing here changes what a test checks, so no new test is needed. What must hold is that the suite still builds and every existing case still passes with identical assertions. In particular, the command shown by the dialog still has to reproduce the saved PNG byte for byte. The composite and widget read-back results also have to stay the same. If anything fails after the rename, the likeliest cause is a case-only name resolving to the wrong object, such as the dialog versus the window.